On the curve edit page, a clinician can type a gain or ratio into a user cell that no hearing aid could have, and it is read into the curve and stored without a word. Levels outside the accepted range, or text that is no number, are also dropped silently. When both graphs sit at the same frequency, the right graph's curve always wins on store, even if the clinician just edited the left one. Refused values should keep the clinician in the cell, at the ear and on the page. Dropped values should be explained in the status bar. The column edited last should be the one kept.

Right now storePage reads the grid and writes curves[1] into the left setting and curves[4] into the right one, always in that order. When both graphs show the same frequency, lf and rf are the same slot, so the right column overwrites the left no matter which one was typed into. readCurves also takes the raw grid texts. An out-of-range gain or ratio therefore becomes part of the curve, and it can even land next to the -99 missing mark. ToggleEarButtonClick stores and switches ears without checking anything.

The reading side now offers judgeParameterText and cellsNotKept. The page can use them instead of inventing its own rules. I'll give it a DataEntryGridCellLeaving hook that lets the grid refuse to leave a user cell holding a refused value, and that puts the judgement's note in the status bar. canLeave will do the same for the whole page, and the ear toggle will call it before storing.

To know which column to keep, I record lastEditedUserColumn_ and a per-row editedCells_ array in noteEdit. Both are reset in loadPage. storePage then writes the last-edited column second. When nothing was edited, the right column stays the winner, as before. readCurves should go through withoutRefusedValues, so a refused text never reaches the curves or the scores. That filter should probably apply only to cells the clinician actually typed, so a stored curve that reads back oddly is not blanked.

Tests should cover these cases:
- With both sides at one frequency, editing the left column stores the left curve.
- A gain of 91 or a ratio of 25 blocks leaving the cell and the ear.
- A level of 20 is dropped with its note, but the clinician can still leave the cell.